The property selection dialog only lists properties. To fix a property's master data or check the client record, users have to cancel the selection and go elsewhere. They want to reach both from inside the selection dialog, and to see edited properties in the list straight away.

Today ObjektAuswahl::starten reads the rows with objekteLesen itself and hands the finished list to ObjektAuswahlDialog. The dialog therefore never knows the database, so it cannot open the property master or the client record, and it cannot re-read its rows. I'll add a constructor that takes the database name, delegates to the existing list constructor and keeps the name. It then adds two ActionRole buttons, "Objekte…" and "Mandant…", to the existing button box. These buttons must not be auto-default, so Enter still takes the chosen property. The list constructor stays, so callers that supply rows directly, probably tests, keep working. The caller switches to passing the string.

To refresh, I move row filling into fuellen, which first clears the model. After ObjektStammDialog closes, I re-read with objekteLesen. If that throws Fehler, I keep the old rows, since the master has already shown the failure. Afterwards I select the first visible row again. Tests should check that an edit in the master appears in the list, that the filter still applies, and that Enter does not trigger the new buttons.